Function and constructor bodies in this test file, and in the shell sources around it, open their braces on a line of their own. Elsewhere the project keeps the brace on the signature line. Short calls are also wrapped early, well before the line limit the rest of the code uses. The mixed style makes diffs noisy and reviews slower. I want these files reformatted to the project's house style. That means attached opening braces and lines wrapped only when they exceed the wider limit. Behaviour must not change: the tests must check exactly what they check now.

This test file drives TForm1. It switches tab pages with Ctrl plus a digit and walks the Tab order on each page, comparing it with an expected list of widgets. It moves a legend panel with arrow keys and checks that the focus frame follows the focused control. Every multi-line function here, TabWalk, ctrl, init, pagesByControlKeys and the rest, puts its opening brace on the next line. The expected tab order for the fourth page is also wrapped earlier than it needs to be. The surrounding shell sources look the same: FocusFrame, KalmanPage, ArSequencePage, ValueTableWindow, TForm2 and the order-group helpers. The cause is plainly that these files do not follow the formatter's current settings. It is not a logic problem.

The fix is to apply the formatter rather than edit by hand, so the result matches what every later run will produce. In this file I attach the opening braces to the signatures. I also rejoin the RG4 row of the expected tab order so that "E43" sits on the first line and the wrap falls before "BitBtn2". In the other files the same rules collapse one-statement bodies such as KalmanPage::moveLegend onto one line. They pull constructor initializers up to the signature where they fit and re-wrap long argument lists. ArSequencePage also has an include out of order, "ui_texts.h" before "radio_group.h", and the formatter sorts it. I considered fixing only the braces. That would leave the wrapping out of step with the limit, and the next formatter run would touch these lines again, so I take the formatter's whole output.

The main risk is an accidental semantic change hidden in a reflow. In the tab-order table, each page's list must keep its widgets in the same order, and the RG4 row must still end with Panel1. The lambda in the FocusFrame connect call must keep the same capture and body when it joins one line. The ternary in DescribeOrderFields must keep its operands, and the RadioGroup call in MakeOrderGroup its arguments. Reordering includes is harmless only if no header depends on another being included first. Other code probably does not rely on that, but it is worth a build to confirm.

Nothing else has to change in the logic. Any other files with the old brace style should get the same treatment in the same pass so the codebase stays consistent. The formatter configuration itself probably already holds these rules, which would be why the rest of the project follows them, but it is worth checking.

No new test is needed. The existing tests are the check. pagesByControlKeys, tabReachesEveryControlInReadingOrder, legendPanelMovesByArrowKeysWithinItsChart and focusedControlIsFramed should all pass unchanged. A second formatter run should leave every touched file as it is.